The game-file functions (loading the config, picking a choice, enabling, disabling and rewriting settings) now report failure by handing back a value instead of ending the program themselves. This benchmark still calls them as before. It therefore drops those failures, and a broken run could be timed as if it had worked. Any failure should end the benchmark with the program's own message.

In this benchmark, `Pass` calls `Modconfig` and discards the result. `BM_Pick` does the same with `LoadConfig`, with `PickChoice` inside the timed lambda, and with the `DisableSetting`/`EnableSetting` pair that is timed against it. Those calls probably used to stop the process on error. Now they hand back an `or_failure` and say nothing, so a missing or unwritable file would leave the loop measuring nothing useful.

The other callers follow one pattern. The driver wraps each call in `or_fatal` from report.h, which ends the run with the message and then status 255, the same way the program does. The tests wrap theirs in `Unfailed`. A benchmark should act like the driver, not return early or assert, so I include report.h and wrap every call in `or_fatal`, including the three calls inside the timed lambdas. The check adds a little to each timed interval. It is one check for the single pick and two for the two-pass version, one for each call it times. No new test is needed. The benchmark only has to keep running on good files and stop loudly on bad ones.